When two nodes share the roster file, a player's fuel, tires and engine wear merge badly on save. Right now this session's value for each condition replaces the file's value whenever this session changed it. So if a player races on one node after being sabotaged on another, the node that saves last erases the other node's change. A race's wear should count together with a change made elsewhere. A value set on purpose, such as a full tank, new tires, a new or blown engine, a sabotage or the computer's crew, should stand as set.

Today ApplyChanges treats Fuel, Tires and EngineWear the same way as Car or Name. It calls ChangedOrCurrent, so the field takes this session's value whenever it differs from the loaded value, and otherwise keeps the file's current value. That is right for settings but wrong for conditions that a race only wears down. If node A races and drops the tires from 80 to 70 while node B sabotages them from 80 to 20, the later save overwrites the other node's change. Money and the counters already avoid this by moving by the difference (the race count through AddDelta). Conditions need both behaviours, and the record alone cannot tell which one applies. A drop to 20 could be wear or a sabotage.

So the record carries an in-memory ConditionsSet bitmask, written through SetCondition. ConditionSet reads it, and kConditions lists the three fields as member pointers in bit order. In ApplyChanges I loop over kConditions and call a MergedCondition helper. A set condition takes this session's value. An unchanged one keeps the file's current value. A used-up one moves the current value by this session's difference, computed in int64_t so the sum cannot overflow. The result is clamped to 0 at the bottom. The top is the larger of 100 and the current value, so a file value already above 100 is not pulled down by a mere use. I could make every condition a difference, but then a full tank bought on top of the other node's wear would land at a wrong value. Keeping the flag separate keeps each rule simple.

The roster.h comment on the merge rules needs updating to match. Every place that refuels, retires, buys or blows an engine, sabotages, or runs the computer's crew probably has to go through SetCondition. The mask also has to be cleared when the file is read or written. Those callers still need checking.

Tests should pin down several cases. A set value wins over a concurrent file change. A used-up delta is added to a changed file value. Clamping holds at 0 and at 100. A file value above 100 survives a small use. An untouched condition keeps the file's value.